The measuring tool's captions format their one-decimal numbers with a private helper, and this file pulls its geometry from the practice module's header. Number formatting and screen geometry are general-purpose pieces, so any control that shows one-decimal values should share one formatter. The measuring tool should rely on shared code instead of keeping its own copy or depending on the practice module.

Right now this file defines `tenths` in an anonymous namespace. It writes a count of tenths as the whole part, a dot, and the absolute remainder mod 10, so 901 becomes "90.1". `lengthCaption` uses it, and so does `angleCaption` for both the first angle and its supplement. The file includes "practice/practice_geometry.h" for `Point` and related types. That ties the measuring tool to the practice module, even though the geometry is really about the screen. I'll switch the include to "canvas/screen_geometry.h" and take the formatter from "controls/number_text.h" as `tenthsText`. Another file that uses the measuring tool changes its include the same way, so this is part of a wider move.

The helper has to behave the same: truncating division, an absolute last digit, and one decimal. If it differs, the "Distance = " and "Angles are … Degrees or … Degrees." captions change. I still need to check the shared function for one edge case: a count between -9 and -1 prints as "0.x" with no minus sign. I'd rather keep that behaviour than quietly change it. Tests should pin the exact caption strings, for example a length and a pair of angles, and one negative count.